When the image API answers 429 with a Retry-After, the refused search comes back at once without pictures, but a search already waiting in line behind it may not get the same treatment. It should also be answered straight away, from the cache or without pictures, rather than being held until the pause ends or sent to the API during the pause.

The current test covers only part of a 429 burst. It sets the fake to answer 429 with "Retry-After: 1", sends one uncached phrase, and expects no image URLs. It then checks that later searches during the pause get nothing and that a known phrase is still served from the cache. It never covers a search that was already queued when the refusal arrived. That search was probably waiting for the API slot, so when the 429 lands the gateway has to answer it too, from the cache if it has a copy or with no pictures. It must not wait out the pause or fire a request before the pause ends. I still need to check how the queue is drained when the pause starts.

In the test, I take both responses before reading either body. If get only waits inside body, the two are in flight together, though I still need to check that get does not block. The test should show that both come back empty, and that the known phrase still returns the expected links afterwards.